When the data file is a link, or a chain of links, whose last target does not exist yet, the records file that gets made at the end of that chain must be readable and writable by the user alone. That holds whether it is copied from the seed beside the program or created by the database engine. The links themselves must stay links, not be replaced by a plain file. Users who keep their records behind links, for example in a dotfiles folder, would otherwise get a file with looser permissions or lose their links.

The owner-only tests cover the seed's copy, the settings folder with `user.reg` and its lock, and the rule that existing files keep their modes. None of them covers a data file reached through links that end in nothing. The settings code followed only one link, through `symLinkTarget()`, and the data file path probably had the same weakness. With a dangling chain, the file could be made somewhere other than the chain's end, made without owner-only mode, or made over the first link. A shared helper follows every link to its last name, even one that names nothing. It resolves relative targets against each link's own folder, and it reports `ELOOP` for loops. The settings writer already uses it, and the data file has to end up in the same place.

The new test builds, in a fresh data folder, `zentavo.ste` linking relatively to `hop`, which links to `real/mine.ste`. The `real` folder exists but the file does not. It runs twice. In one run the executable folder is overridden to one that holds a `zvo.ste` seed, so `DataFilePath()` should copy the seed to the chain's end. In the other run the executable folder has no seed, so a `TFDConnection` on the returned path creates the database and a table. The engine therefore makes the file, journal included, and that file must still come out owner-only. Each run uses its own data folder through `ZENTAVO_DATA_DIR`, so the two cases do not interfere.

The test checks that `real/mine.ste` has mode 0600 in both runs. It checks that the seed's text `"seed"` landed there in the seeded run. It also checks that both `zentavo.ste` and `hop` are still symlinks afterwards. Streaming the `seeded` flag into each expectation makes a failure say which path broke. The file's header comment also needs to mention links.